A negative ball speed today is either silently flown or reported as a generic overflow. The message gives no hint of which entry is wrong. Each error should name the offending text box: negative speed gets its own error, and overflows from a box get a message that points at that box. Tests need to be able to check which box an error names.

The test helper expectRunError runs a callable, checks that it throws a RunError of the expected kind, and compares the detail only when a non-empty detail is given. RunError now carries the box an error points at, so the error tests need a way to pin that down too. The panel error table already lists rows like "-20 km/h" and "speed beyond float64" that should name SpeedTxt(0). I add an optional box parameter after detail, defaulting to empty, and compare e.box() only when it is non-empty. This mirrors how detail is handled, so every existing call keeps compiling and passing unchanged.

The alternative would be a separate helper just for boxes. That would duplicate the try/catch, so one extended signature is simpler. The doc comment should mention the box as well. Tests should check the negative-speed rows and the overflow rows that name a box, such as TargetPTxt(1) and Omega0Txt(0). Rows with no box still pass an empty string, so they keep their old checks.